When tachyractl cannot write the settings, it only says they could not be written to a path, never why. Saving also reports drives as stored before anything has reached the store. Failures should say what went wrong, and the save should count as done only once the whole store has actually been written.

Right now WatchedRegistry wraps the store and sets a failed flag from the status of each key and value call except RegCloseKey. settingsWriteFailed just reads that flag, and clearSettingsWriteFailure just resets it. Nothing carries a reason, so ReportFailedWrite can only print the path. The settings layer is also gaining grouped updates, where one read and one write of a settings file covers a whole save. WatchedRegistry has to forward BeginUpdate and EndUpdate through Watch so that a failed flush at the end sets the flag. It also has to forward FailureText from the store.

A failure can now come from two places. One is the store refusing a write. The other is the settings object refusing to write at all, probably because the file it read could not be understood. I want settingsWriteProblem to give the settings refusal first, then the store's text, and a generic sentence when the store gives no text. It returns an empty string when nothing failed. The failed check and the clear have to cover both sources, or a refusal would stay stuck after a clear. Tests should pin down three things: a refusal alone reports as failed with its text, a failed EndUpdate is detected, and clearing resets both sources.